The analyze command ignores the SigMF metadata that the recorder now writes next to each sample file. It measures every recording at 1 GS/s unless the user passes --sample-rate, so a capture made at another rate gives wrong frequencies. It also reads records across dropped blocks as if the data were continuous. When a .sigmf-meta file is present, analyze should take the rate from it unless the user gives one, and it should say in each record's output where samples are missing. A file without metadata, or with unusable metadata, should still be analysed as it is today, with a note that the metadata was ignored.

Today analyze takes its rate only from --sample-rate, with 1 GS/s as the default. It reads the sample file as one continuous stream. The recorder writes a SigMF sidecar that holds core:sample_rate, the block size and a completeness flag. When blocks are lost, it adds a new capture whose core:global_index jumps ahead of its core:sample_start, and a "dropped" annotation. Analyze reads none of this. Both the rate and the missing data are already on disk and go unused.

The options parser needs to know whether a rate was typed or left at the default. A bare comparison against 1 GS/s cannot tell a default from an explicit 1GS/s, so I record that --sample-rate was given. The usage text changes to say the default comes from the metadata when there is any. The metadata rate counts file samples, which are groups of channel words, not per-channel samples. In my fixture, 62.5 MS/s should come out equal to an explicit 250MS/s. Checking that equality, and that 1GS/s gives something different, pins down both the conversion and the priority.

For gaps I map each capture's sample_start into the file and compare it with its global_index. A record that starts exactly at a capture boundary after a jump reports how many groups are missing before it, as gap_before_groups. A record whose byte range crosses a boundary gets spans_gap. In the fixture the capture starts at 256 with global index 768, so the second 1024-length record shows 512. With length 1000, the second record covers bytes 8000 to 16000 and straddles the boundary, and exactly one record should be flagged. Records without a gap must carry no gap fields at all, so output for clean files stays unchanged.

Bad metadata, such as a negative rate, must not fail the run. The exit code stays 0, stderr says "metadata ignored", and the file is read exactly as if there were no sidecar: no gap fields, 1 GS/s default. The test overwrites the sidecar with such a rate and checks all of that, including that the output then differs from the metadata-rate run.